The test harness always runs the program as the current user. When the suite runs as root, file-permission checks never refuse anything, so tests of how the program handles unreadable or unwritable files cannot work. Tests need a way to run the program without privileges, and a way to tell whether permissions can refuse access at all, so they can skip when they cannot.

Right now the forked child in run_session redirects stdin, stdout and stderr and then calls execl on VELDRAN_EXE directly, so the program inherits this process's credentials. Under root, a chmod'd file is still readable and writable, and any test expecting a refusal would fail. I'll let run_session take an optional user choice that defaults to the current behaviour, so existing callers need no edits. For the unprivileged case, I'll exec setpriv with uid and gid 65534 and cleared groups, but only when geteuid is 0. A non-root user already gets refused by permissions, so there the program runs directly.

Root may still be unable to drop privileges, for example when setpriv is missing or fails. So I'll add permissions_can_refuse. It returns true for non-root users. Under root it tries setpriv with "true", output silenced, and reports whether that exited 0. Tests should check it and skip when it returns false. The shared report banner moves into the text helpers, probably so new session tests can reuse it.